The colour selectors still differ from the components they mirror in several ways. When the mouse moves onto a new cell of the colour cube, the hint for the previous cell stays up, so the new RGB hint does not appear. Selecting a box by colour changes the selection without reporting it. A subclass cannot make the boxes its own size. There is no way to insert a box partway through the list while the selection stays on its box. There is also no way to copy another selector's boxes or a box appearance in one call. All of these should work, and the tests should pin each behaviour down.

Today TKitColorCubePanel::MouseMove updates its own hint text when the hot cell changes, using the "Red: …, Green: …, Blue: …" string. It never tells the application about the change, so a hint that is already showing keeps showing the previous cell's text. The fix is to cancel the application hint right after SetHint, while still inside the branch for a new valid cell and only when Application exists. Cells with no hint should not cancel anything. The test sets a sentinel hint on Application before each move. When the case expects a non-empty hint, it checks that the sentinel is gone. For empty-hint cases it checks nothing, because no cancel happens there.

SetSelectedColor clears the index and then scans for the first box with that colour. It fires nothing. SetItemIndex already fires OnItemSelect on every selection, including a reselect. For consistency, selecting by colour should fire OnItemSelect when a box matches. It should fire nothing when no box matches or when the value is clNone. In DiscreteSelectionRules the select count should go to 3 after selecting 0x7F7F7F and stay at 3 after 0x010203.

The box size is read straight from FBoxWidth and FBoxHeight throughout UpdateBoxRects: in each rect, in the column advance, in the row advance and in the final SetBounds. I will add a virtual GetBoxSize(TSize&), seed it with those fields, call it once per layout pass, and use the result everywhere in the layout. The default simply returns the fields, so existing palettes lay out exactly as before. Calling it once per layout is better than calling it per box, because a single pass should have one consistent size. The test subclass uses 20 by 8 boxes. It checks the first box's rect and that the second box starts at the first box's Right plus ColumnGap.

Insert(Index) clamps Index to the range 0 to Count(), so an out-of-range value appends at the end. It inserts a default item and shifts FItemIndex and FHot when they sit at or after the insertion point, so the selection stays on the same box. Inserting at position 0 with index 11 selected should leave index 12 selected, holding the same colour. I will deliberately not relayout inside Insert, because the caller fills in the colour afterwards. That is worth a second look later, since inserted boxes keep an empty rect until some other call lays the boxes out. The returned pointer is only valid until the vector grows again, which is fine for the "Insert(…)->Color = …" usage.

SetItems copies Color, ColorBoxPos and Enabled from another selector through Add, so new rects come from layout rather than from the source. It resets the selection and the hot box, then calls UpdateBoxRects. It ignores a null source or a copy onto itself, because clearing first would otherwise destroy the data being copied. SetColorBoxAppearance assigns through FAppearance.Assign and invalidates, and a null value is ignored. The tests check Count, per-item Color, ColorBoxPos and Enabled (with one box disabled beforehand), that copied rects are laid out, and that two appearance colours carry over.

The cube hint change needs Forms.h included for Application. The item selector gets the same hint-cancelling behaviour, which its own tests cover.